The codebase doesn't match the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are padded unevenly, and constructor initializer lists are packed several to a line. The code should conform to the configured formatter so formatting checks pass and diffs stay focused on real changes.

In this file, two spots drift from the formatter's output. The `registered` declaration in the uninstall-command check is a single line with the ternary over `ParseUninstallArguments(command->substr(exe + 5))`, and it probably exceeds the column limit. The trailing comments on `m_gone` and `m_failed` have extra spaces before the `//`, more than the alignment the formatter produces. Neither is a behaviour problem. It is just style that a formatting check would flag, and the same kind of drift shows up across other files.

I'll apply the formatter's rules rather than hand-tune each spot. That means breaking the declaration after `=` with the ternary on the continuation line, and re-aligning the comments to their common column. The logic, the `.exe ` search, the `exe + 5` offset and the `SamePath` comparison all stay as they are. No test needs to change. The existing suite should pass unchanged, and a format check should report this file as clean.